When a stored tax configuration value is longer than an edit field's typing limit (for example a rate of 2.857 stored by other means), the form shows it cut short. Saving then writes the cut value back and silently corrupts data. Stored values should show whole and survive a save unchanged.

Today the forms that load the plusvalía configuration, the gravamen dialog and the year parameters view, call setText on each QLineEdit directly. QLineEdit truncates text to its maxLength, so a stored value longer than the limit set for typing shows shortened. When the user saves, the shortened text is what goes back to the database. The limit exists to guard input, not to reshape data that is already stored. So I want a helper next to refuseNonDigitInput and makeUpperCase that raises maxLength just enough to hold the stored text before setting it. It should never go below the typing limit.

The catch is repeated loads. The year view reloads whenever the combo changes, so a limit I raised once would stick and look like the typing limit from then on. To avoid that, I remember the field's first maxLength in a dynamic property and always start from that remembered value, not from the current one. Both forms need every stored-value setText switched to the helper. The labels that show tramo starts can stay as they are.

The test should store a TIPOTRAMO2 longer than the field allows, then check that the dialog shows "2,857". It should also check that after modifying another field and saving, the database still holds 2.8570 and the main window shows the whole value.